Sheet sources can cost far too much to load, and one kind of entry loses text without a word. A glabels template folder whose sheets hold columns of thousands of labels each, or whose files are very large together, can stall loading, because every label is placed and checked. A LibreOffice labels file that refers to an entity from an external DTD, which is never read, has that text dropped without notice. Loading should stay bounded, with one log line saying what was skipped, and such an entry should be refused with a message naming the entity.

Today the reader rejects a file that declares entities internally, through entityDeclarations. But a reference whose entity would come from a SYSTEM DTD elsewhere arrives as an EntityReference token that nothing handles. text() relies on readElementText with SkipChildElements, so a name like "A&root;" probably comes back as just "A" and the entry is accepted under a wrong name. I mean to treat every EntityReference, at the top level and inside text(), as a fault that names the entity through a new unknown_entity message. I also mean to collect text() by hand with readNext, counting depth against SHT_MAX_DEPTH, rather than keep the skipping call, which would hide the reference.

For glabels there is SHT_MAX_FILES, but nothing limits total bytes or labels, and every label of every sheet is placed and checked. I will add SHT_MAX_FOLDER for the bytes of a folder's files together and SHT_MAX_LABELS_READ, one million, for the labels of a source. Past either limit the rest of the source is skipped, refused is counted, and one log line is written, not one per skipped sheet. A cap on sheets alone is not enough, because a sheet of 10,000 labels is the costly case. Checking one sheet must also take time that grows with its labels, not their square, and I still need to confirm the checking code does that.

The test pins the boundary: 150 templates of one column of 10,000 labels give exactly 100 sheets plus the 9 built-in ones. So sheets count up to exactly a million labels, and the 101st goes over. There must be exactly one log line, containing "больше 1000000 этикеток". For the LibreOffice entry with DOCTYPE SYSTEM and &root;, the sheets stay at the 9 built-in ones, and the single log line names «root». The folder byte limit probably needs its own test later.